Stills are sharpened properly only at the three sizes the picture-quality edge test looks at: 2592 x 1944, 1280 x 960 and 640 x 480. Users also pick other sizes, including ones below 640 x 480. The old tuning notes say that stills smaller than 640 x 480 get too little sharpening for five steps. The sharpness control should work in five real steps at every size a user can pick, down to 160 x 120. A downscaled still must still hold no more detail than the full-size one and must not alias. The picture-quality test should check this at more sizes, including 800 x 600 and 320 x 240.

The sharpening test runs a slanted 4:1 edge through three still sizes, both smooth and as a stretched 1024 x 768 staircase. It steps the user's sharpness through five quarters and asks that each step raise MTF50 over the one before. At full size it also checks crispness and halo, and for shrunk stills it checks the detail per sensor pixel and the Nyquist response. The tuning now counts the still's amount so that smaller stills keep five amounts. The block-level test checks this for a long list of stills, from 2592 x 1944 down to 160 x 120, including square and 11:9 windows. So the picture-quality test should cover more than three sizes.

I am adding 800 x 600 and 320 x 240 to the sizes. That gives one point between 1280 and 640 and one below 640, where the old notes said five steps were not possible. I am not adding every size from the block test. Each size means rendering a full scene and running five sharpness steps for both edges. Two extra sizes show that sharpening works below 640 x 480 without making the test much slower.

At 320 x 240 the edge is already about as sharp as the picture's pixels can show, with MTF50 near 0.47 cycles a pixel. More sharpening cannot raise MTF50 in a clear, steady way there. If I keep the strict rising-MTF50 check at that size, it fails because of the measurement, not because the control does nothing. At that size the control shows up in the overshoot, the halo. So for sizes of 320 or below I require each step's overshoot to beat the previous step's by more than 2. For larger sizes I keep the MTF50 check. A margin of 2 guards against tiny changes that are really noise. I am assuming overshoot is in the same percent-like units the full-size halo checks use, which I still need to confirm in the edge-measurement helper. The comment above the test needs a sentence explaining why 320 x 240 is judged by its halo.

The checks that depend on size still do what they did. Only the 2592-wide still is copied into the full-size results and checked for crispness. The downscaled-detail and Nyquist checks now also apply to 800 x 600 and 320 x 240. I need to make sure their bounds still make sense there. The lowest of the new sizes has the highest MTF per picture pixel, but it should still hold no more detail per sensor pixel.

The tuning now smooths a quarter in bright light, where it used to smooth a fifth, to keep the 640 x 480 Nyquist low. The test's Nyquist bound should still pass. The staircase edge's full-size MTF50 has to stay at or above 0.22 with the stronger smoothing. The test pins down three things: each quarter of the control visibly acts at every tested size, the default full-size still stays crisp, and shrunk stills do not alias.